When a day log file cannot be opened inside the shared log folder, the "Cannot open" error may report the wrong reason. By the time the failure is reported, the held folder descriptor has already been released, and that release can overwrite errno. Operators need the message to name the real cause of the failed open. Every place in this file that reports a file it cannot open should also produce exactly the same wording, so the wording cannot drift apart between call sites.

In TLogContentCacheFileFlusher::OpenDayFile the shared-root branch opens the checked folder into a scoped DescriptorHolder, calls openat relative to it, and then leaves the block. The fd < 0 check and the throw come after the block, so the holder's destructor has already closed the folder. ErrnoText() reads errno at that point. If closing the folder touches errno, the message carries that value instead of the openat failure. The non-shared branch calls open directly and checks right after, so it does not have this gap.

The fix I want is to test fd right after openat, while the folder holder is still alive, and throw from inside the block. Then errno still belongs to openat. I could save errno into a local and restore it after the block, but throwing in place is shorter and keeps the check next to the call that failed. The shared check after the block stays, because the open() branch still relies on it. For the shared branch it becomes a harmless second check. The "Cannot open %s: %s" text now appears in three places: both throws in OpenDayFile and the one in TLogContentCacheMemoryFlusher::Load. I'll give it a named constant next to kCannotCreatePattern and kUnsafeFolderPattern so all three sites use the same wording. Load keeps its quiet return on ENOENT or ELOOP unchanged.

A test should use the shared root and make openat fail with a known errno, for example by denying write permission on the day folder so the open fails with EACCES. It should then check that the thrown EFOpenError names the file and the text for that errno. A second case should cover the non-shared path and check that it gives the same message format.